When ML iteration logging is on, a trial parameter point that is scored without branch-length optimization logs only its parameter values. That happens with fixed ML branch lengths, a clock model, joint branch lengths, or a maximum pass count of zero. The log never says what likelihood each trial point reached. That makes it impossible to follow how the parameter optimizer is converging. Each such trial point should show its score.

Today calcLGivenParamVect prints " parameters = ", stores the trial values and ends the line. It then either returns calcLForCurBranchLens directly or goes on to optimizeBranchLensOneDim. In that second path the branch-length passes presumably log their own progress, so trial points there are not silent. The fast path returns the score without printing it. For those settings the log is a column of parameter vectors with no -ln L beside them. I plan to keep the score in a local and, when logging is on and getAbortedStatus() is zero, print "  -ln L=%.8f" on its own line before returning it. Skipping the print after an abort avoids logging a meaningless value from an interrupted calculation.

I am also adding "\b" to the parameters prefix. I take this to be the same output control code used elsewhere, for example in the score-file note. I still need to confirm that qel_printf treats it as intended.

A test should set fixed branch lengths with logging on and check that each parameters line is followed by a -ln L line. It should also check that this line is missing after an abort and that no extra line appears in the optimizing path.